The session message queue is still named after a form, frmMsgQueue, and SessionState holds it as queueWindow, although it works as the session's message queue. Every caller should refer to it under a name that says what it is, and behaviour must not change.

In this file, sessionOver() treats a missing queue as a finished session. Otherwise it asks whether the current transport is still connected. finish() unloads the queue, if there is one, before it deals with the signal bridge. Both reach the queue through the frmMsgQueue header and the queueWindow member of SessionState. The header, class and member are being renamed to MessageQueue and messageQueue. This file has to follow that rename, or it will not compile. The logic stays exactly as it is: the null check, the transport test, and the Unload() call with its comment about the queue window unlinking records.

Leaving a typedef or alias for the old name would hide the inconsistency rather than fix it. So every user moves over together: panel messaging, the send path, progress polling, clock and sync unload, Disconnect, the date-time form, the unattended date-time setting, the runner, and the test and benchmark teardown that delete the queue. After that I should probably search for any remaining reference to the old name. Behaviour is unchanged, so the existing tests should only need recompiling. They still have to show that sessionOver() returns true when no queue exists.